The command-line tool can only analyze a symbol's signals or render its chart page. Users who want a market page built from its outside sites into an HTML file have no way to do that from the CLI. They need a `compose` command that appears in the top-level usage text and supports `--help` like the existing commands.

The entry point of tarnwick-cli keeps a fixed table, kCommands, that pairs each command name with its run function and usage string. Each run function follows the Command signature, which takes a span of string_view arguments plus output and error streams. Right now the table holds only analyze and render. The top-level kUsage text lists the same two. The compose logic probably lives in its own header with a RunCompose function and a kComposeUsage string, following the pattern of the other two commands. This file only needs to include that header, add a row to the table and add a line to the usage text. I would not add a special branch in main, because the table-driven dispatch already handles lookup and per-command help.

The new usage line should be worded and aligned the way the existing lines are. A test should check three things. Running `compose` reaches RunCompose. Running `compose --help` prints kComposeUsage. The top-level usage text lists compose. Because RunCompose must match the Command pointer type, a mismatch in its signature shows up at compile time.